Arial fonts are built separately in many places: a point-size helper in the report sheet code, a pixel-size helper in the search dialog, and inline QFont construction in the about box and the index dialog. The supplier print header should use one shared way of getting Arial, so every form is set up the same way and changes only need to be made once.

The supplier print's page header sets its name field with arial(14, true). That helper comes from the report sheet code, where it builds a QFont named "Arial", sets the point size and sets bold. The same kind of code appears elsewhere under different names: the search dialog has its own arial that sets a pixel size, and other dialogs build QFont inline. Because arial is being taken out of the sheet code in favour of a shared platform font module with arialPoints and arialPixels, this file has to switch to zil::platform::arialPoints(14, true) and include platform/font.h.

The call changes and nothing else does: same size, same bold, same band. I use the points variant, not the pixels one, because the old helper set point size and the printout should look the same. A test, or a look at the rendered page header, should confirm the supplier name still prints in 14-point bold Arial.